The linearity figure in the Additions benchmark is unreliable. It compares the library share of the largest timer-addition run with that of the smallest. Those two runs happen at different times. The largest size's SetTimer floor is slow, so it gets only a repetition or two. Drift in the machine between the runs can therefore distort the ratio. I want the "largest against smallest" figure to come from measurements taken under the same conditions, so the linear target means something.

Right now Additions loops over the sizes and builds a Figure and a hashed figure for each size. It also pushes a copy of each Figure into `added`. After the loop, the linearity Figure takes its library samples from `added.back().library` and its floor samples from `added.front().library`. The ratio therefore mixes samples from separate phases of the run. The largest size also has very few samples, because its SetTimer floor eats up the time budget. Noise or drift between the phases goes straight into a figure that is checked against a target of expected × 1.2 when the run is not quick.

I will drop the `added` copies and time the additions directly for the linearity figure. A small lambda builds a fresh Registry on the window and times adding `size` timers with a 60000 elapse and no repeat. Then I interleave: each round times the smallest size into `floor` and then the largest into `library`. Both sizes see the same machine state, and both get the same number of samples. That is 5 rounds normally and 2 in quick mode. Interleaving is better than simply repeating the existing per-size measurement more often, because only interleaving cancels drift. A fresh Registry per timing means each timing starts from an empty group rather than from an accumulated one. The floor name gets ", interleaved" so readers know what the baseline is. I need to check that Registry and Time are usable here as in the per-size body.

A test or manual run should show that the linear figure has matched sample counts for floor and library. The quick run should still finish promptly. The non-quick target stays int(expected × 1.2).